Once the single-line text entry returns, its caller cannot tell how the user left it. Return accepts the text, Escape restores the original, Tab moves on, and a click outside or a window event also ends it. Callers need to know which of these happened, for example to move focus on Tab or to treat Escape as a cancel. The function's current signature and return value should stay as they are.

Key_Input_String loops until `fertig` is set. In that loop VK_TAB and VK_ESCAPE set `ende` and VK_RETURN sets `fertig`. Escape also puts `anfang` back into the text. Other exits, like a mouse click or a window event, probably go through other paths in the loop. None of this reaches the caller; the returned value and the text are all it gets. Adding an out parameter would mean changing every call site and the declaration in the header. A global keeps the existing interface, so I add `Key_Input_Ende` and document it next to the declaration: 13 for Return, 27 for Escape, 9 for Tab, 0 for a click or the window.

I have to reset it to 0 at the start of every call. Otherwise a Tab from an earlier entry would still be reported after a later entry that ends by a click. I set it only in the three key cases, so every other exit leaves it at 0. A test should check each key's value. It should also check that a click after an earlier Tab gives 0, and that Escape still restores the original text.